Saving a preference or a high score goes through a store that is tied to one fixed per-user settings path. It cannot promise the file survives a failed or interrupted write. A damaged file can be silently rewritten with part of its content lost. Another running copy can miss a rewrite and later write its stale values back. Tests have to redirect the global settings path. I want every write either complete and verified or not made, with the old file left untouched. A damaged file should be preserved before anything overwrites it, and the store should work on a file chosen by the caller.

Today SettingsStore opens QSettings in INI format at the user-scope Tilewise path on every call. SaveSetting writes and flushes one value. For several values there is a batch: BeginBatch holds a QSettings in memory, and CommitBatch writes it once. Flush remembers what each key held before so a failed write can be put back. The high score code wraps such a batch in its own separate lock. To get around QSettings' process-wide cache, the code moves the file's change time past the previous one, so another copy notices a same-size rewrite. Tests and the bench reach their own file only by calling QSettings::setPath, which changes global state.

The weak points all come from letting QSettings own the file. Its cache re-reads only when size or change time differ, and nudging the time is fragile when file systems store times in coarse ticks. Restoring previous values after a failed flush is itself a write, so it can fail too. Worst, QSettings reads a damaged file quietly: an unterminated quote swallows the lines after it. A later save then writes back fewer keys than the file held, and that loss cannot be undone. Patching each of these inside the current batch design would keep QSettings' cache and writer in the way.

So I split the data from the storage. A plain value holder, SettingsValues, is keyed by "section/key" and keeps values of kinds the game never writes untouched. The store takes an explicit file name. Read always parses a private temporary copy, so the cache never answers for it. Update takes a lock file beside the settings file and waits only a few seconds. It re-reads afresh, lets a callback edit the values, and can write nothing if the callback returns false. The write goes to a new file beside the old one, which is read back and compared, flushed to disk and then renamed over the old file. Any failure leaves the old bytes as they were, and Error() gives a reason the player can read. This replaces the batch API and probably makes the high-score lock unnecessary.

Edge cases: a missing file counts as readable and empty, while a directory at that path or an unopenable file is not readable. A file is damaged when QSettings reports a format error or finds a different number of keys than there are key lines. KeepDamagedCopy copies it to a timestamped ".bad-" file only once per damaged content, so repeated saves don't pile up copies. A lock held by a hung or dead copy must not block a save forever.

Callers have to change as well. HighScores reads from and edits a SettingsValues inside Update instead of calling SaveSetting. The bench and the tests pass in a settings file of their own instead of setting the global path. Tests should use the write hook to corrupt each new copy and check that the old file stays byte for byte the same and that Update reports an error. They should also check that a damaged file is copied once and that a second store on the same file sees a same-size rewrite.